Many tests in the virus-repair suites for Virut, Padania, Cekar, Magistr, Neshta, FunLove, Sality and the COM families skip themselves when the host emulator is not built. A build without the emulator therefore reports these suites as passing or skipped while never running them. The emulator should be a firm requirement of the test build, and these tests should always run, so that a missing emulator shows up as a failure instead of quietly hiding untested scan and repair behaviour. The skip-when-missing check and its helper should no longer exist.

At present each emulator-dependent test starts with REQUIRE_EMULATOR(). The macro lives in the shared dostest test header. It calls dostest::emulatorAvailable() and, when that returns false, stops the test with GTEST_SKIP() and the message "the host emulator is not built". In this Virut file the guard sits at the top of every test: hand-over to the host, the NewCs round trip and entry-point edge cases, the Ce section removal and overlay move, the Bad section end, and the hostile damaged-infection sweep. The other family suites use it the same way.

The trouble is that a skip is easy to miss. If the emulator drops out of a build configuration, all of these scan-and-repair tests vanish at once, and the run still looks clean. What these tests check (how the stub reaches the host's entry point, how many steps the repair takes to the xchg, the instruction limit on an endless body) depends on the emulator actually running. So a run without it should fail, not skip. I will make the emulator a plain requirement of the test build and remove the optional path.

I could leave the macro in place and change it to fail instead of skip, but that would keep a runtime check for something the build should guarantee, and every test would still carry a line that adds nothing. A cleaner choice is to remove REQUIRE_EMULATOR and the emulatorAvailable() declaration from the dostest header and take the call out of every test that uses it. If anything still uses either name, the build then breaks, so no stale guard can remain. The implementation of emulatorAvailable() is probably in a test-support source file, and I need to remove it there as well, or at least confirm nothing else calls it.

This reaches beyond the Virut tests. The Padania, Cekar, Magistr (both the kill and scan-kill suites), Neshta, FunLove, Sality and COM round-trip tests all use the guard, including the parameterised ComRoundTripTest. Each of them loses the line. I also need to look for any other file that uses the macro. The compiler will point them out once the definition is gone. Separately, the test build's configuration probably needs a look so that the emulator is always built and linked. Otherwise the tests will simply fail wherever the emulator is missing.

A few edge cases. Tests that show something is not found, such as EndlessBodyIsNotFound or the near-miss and clean-program cases, could pass without an emulator, because "nothing found" can come from the engine doing nothing at all. The guard was at least signalling that these results were only meaningful with an emulator. Once it is required everywhere, those negative results carry weight. Tests like HandOverToTheHost and the round trips, which expect a positive finding, will fail loudly if the emulator is broken, and that is the protection I am after.

No new test is needed for the change itself. What matters is that the whole suite runs with no skips reported for these families, and that a build without the emulator is treated as a broken build, not a partial one. I will run the full suite and confirm the skip count for these tests is zero.